Opening a serial port on a network port server (rfc2217://HOST:PORT) can block for seconds. The wait may be in the name lookup, in the TCP connect, or in the Telnet negotiation, and today nothing can cut it short. A caller that must stay responsive, such as one that wants to abandon the open or shut down, has to wait out the full timeout. Opening, and reconfiguring a network port, should be interruptible from another thread. An interrupted attempt should fail promptly with ECANCELED, distinct from a timeout.

Right now LookUp starts the resolver on its own thread and waits on the condition variable `done` for up to timeoutMs. If no result arrives in that time it fails with ETIMEDOUT, and the lookup thread carries on alone and is forgotten. Nothing else can end that wait. I want LookUp to take an optional `const StopSignal*`, with nullptr as the default so existing callers are unaffected. The catch is that the signal is an eventfd. It never notifies `done`, so I can't fold it into the wait_for predicate. Instead I'll fix an absolute steady_clock deadline and loop while `shared->result` is empty. Each pass returns ECANCELED "cancelled" if the interrupt is set, returns the same ETIMEDOUT message once now reaches the deadline, and otherwise waits on `done` for the smaller of a 20 ms slice and the remaining time. That way a cancel takes effect within about one slice, the overall limit stays exact, and spurious wakeups are harmless. The interrupt is checked before the deadline, so a set signal wins even after the deadline has passed. The fallback that calls Resolve directly when no thread can be started stays blocking and uninterruptible.

The rest of the open path needs the same treatment. ConnectOne should poll the eventfd next to the socket. Negotiate and Configure need the pointer too, and so do OpenNetworkPort and SerialDevice::Open. Tests should check that a set signal yields ECANCELED quickly while the resolver hangs, that ETIMEDOUT still arrives at the deadline, and that passing nullptr behaves exactly as before.